Dialogs and record windows each work out their own opening position. Some centre on the owner's window, one centres on the frame and falls back to the screen, and some do nothing without an owner. Windows should open centred in one consistent way, and the rule should be kept in one place.

In TFrmOptions the constructor ends by moving itself so that its rect centre lands on the centre of owner->window()->geometry(), and only when an owner was passed. The same two-line move is repeated in other forms with small differences. TFrmUser uses frameGeometry. The About box checks visibility and falls back to the primary screen's available geometry. TFrmSaleFindSelect centres over TFMain when there is one. These copies drift apart. Several forms built without an owner are never placed, and mixing rect() with geometry() ignores the window frame. I'll put the rule in a shared WindowPlacement helper with centre(this) and centreOver(widget, target), and switch every call site to it, including this one.

I still need to confirm how centre picks the reference window when the dialog has no owner. Here the owner is passed to the RecordWindow base, so it should probably resolve through parentWidget(). A test should pin down a few cases. With a visible owner, the frame is centred on the owner's frame. With no owner or a hidden owner, it centres on the screen's available area. A null screen does not crash.